Downloads today cannot pick up where they left off: an interrupted transfer starts again from the first byte. Requests can't ask for https, and they can't send extra headers. When a send fails, the core learns only that it failed, not why. Resuming HTTP(S) and FTP downloads and reporting the reason for a failure matter for large files and unreliable links.

The WinINet adapter implements InternetApi. Its httpOpenRequest takes only the connection, object and context, so it can't ask for a secure request. httpSendRequest takes only the request handle, so no header such as a range can go with it. Nothing opens an FTP file at an offset, and a failed call gives the caller just a bool with no error code. Resuming needs three things: a ranged send (headers), an FTP open at a restart position (ftpOpenFile with restartAt), and a way to ask why a call failed (lastError returning a code and filling a description). The secure flag belongs on httpOpenRequest, where WinINet decides on TLS per request. I'll probably map it to INTERNET_FLAG_SECURE, but I still need to check the implementation.

The interface changes together with the curl adapter and the fake. In the .cpp I implement ftpOpenFile, probably with a REST command before RETR, and return null when the restart fails. I pass the headers to HttpSendRequest and read GetLastError and the response text for lastError. Tests built on the fake should pin down a few things. When a send fails, the scripted error and its text must come back. When an FTP restart fails, the result must be a null handle. The range header must be sent, and the secure flag must reach the open call.